In the Display Image dialog, the hint text, the source-size line and the block of buttons, preview and options sit at fixed grid rows. Those rows assume the X and Y entries are the grid's first two rows. When the entries land elsewhere, the later widgets can end up on the same row as Y and overlap it. The hint should always sit beside X, the source size on the row just under Y, and the buttons, preview and options on the row after that, with nothing sharing Y's row, however the entries are laid out.

Right now the constructor adds the X and Y line edits through addLineEdit. It then places the hint at row 0, columns 2–3, the source size label at row 2 across four columns, and the buttons, preview column and options layouts at row 3. Those numbers are only correct if addLineEdit happens to put X on row 0 and Y on row 1. The rows it actually uses depend on the shared dialog code and on whatever the base class has already put in the grid. When the entries sit lower, the size label or the main row can land on Y's row, and the widgets draw over each other.

I don't want to guess the offset again, so I'll ask the grid where the entries went. A small lambda looks up each widget with indexOf and reads its row with getItemPosition. The hint then goes on X's row, the size label on Y's row plus one, and the buttons, preview and options on the row after that. Using rowCount() is tempting, but it can report more rows than are really in use, and it says nothing about where X is, which the hint needs. Changing addLineEdit to return its row would touch shared code that other dialogs depend on. Reading the position keeps the fix local to this dialog.

One edge case needs a check. If addLineEdit ever wraps an entry in a nested layout, indexOf returns -1 for that widget. getItemPosition would then leave the outputs alone, the lambda would give row 0, and the old problem would come back without any warning. I'll confirm the edits are direct children of the grid. The hint also still assumes X's edit uses only columns 0 and 1, since it starts at column 2. The Done button goes in beside OK through AddBesideOk and doesn't use these rows, so it needs no change.

A test should build the dialog and find the widgets by object name: xEdit, yEdit, hintLabel and sourceSizeLabel. It should read their grid positions and check that the hint's row equals xEdit's row and that sourceSizeLabel is exactly one row below yEdit. It should also check that the buttons, preview and options sit one row below that, and that no widget other than Y's own label and edit occupies Y's row.